The socket.io client finds its CA bundle only through a process-wide environment variable (`CONTROLLER_SYSROOT`) that prefixes the system bundle path. Embedders and our own tests therefore have to change the environment of the whole process to point a client at a different trust store, and every client in the process gets the same one. I want each client to be told which PEM bundle to trust by calling `set_ca_bundle`, with the system bundle as the default. The bundle should be read again at every connection attempt.

Separately, the documented reconnect defaults should agree with what the client actually uses.

Today `make_tls_context` calls a local helper, `caBundlePath`, which reads `CONTROLLER_SYSROOT` with `getenv`. The helper strips trailing slashes from that value and appends `/etc/ssl/certs/ca-certificates.crt`. The result goes straight into `load_verify_file`, and the error code from that call is ignored on purpose. A missing bundle means nothing verifies and the handshake fails, which is the right result. The problem is where the path comes from. It is global state that the test fixture has to `setenv` in `SetUpTestSuite` and `unsetenv` afterwards. No two clients can trust different authorities, and a library quietly depending on a project's sysroot convention is surprising.

I want the path to be plain per-client state. `client_impl` gets an `m_ca_bundle` string that defaults to a public `client::system_ca_bundle` constant holding the same system path. A `set_ca_bundle` setter on `client` forwards to `client_impl::set_ca_bundle`. `make_tls_context` probably runs on the I/O thread while the setter is called from the user's thread. So the setter writes under `m_mutex`, and `make_tls_context` copies the bundle in the same locked block where it already copies `m_host`. It then calls `load_verify_file` after the lock is released.

I keep `load_verify_file` in `make_tls_context` instead of caching a context. That way a bundle swapped between attempts takes effect on the next connection. A wrong or empty path keeps the current behaviour: the load fails, the error is ignored, and verification refuses the peer. With the environment variable gone, the `getenv` helper, its constants and the `<cstdlib>` include can all go.

The reconnect defaults also need fixing. The header declares `m_reconnect_delay{5000}` and `m_reconnect_delay_max{25000}`. The constructor then overrides them with `kDefaultReconnectDelay` (1000) and `kDefaultReconnectDelayMax` (5000). That gives two sources of truth, and the header figures are never used. I am moving 1000 and 5000 into the member initialisers with a comment describing the default schedule, and dropping the constructor initialisers and the two constants. The effective defaults do not change. The `set_reconnect_*` setters stay as they are.

The tests no longer touch the environment. The fixture builds the scratch root's bundle path as `certs.sysroot + sio::client::system_ca_bundle` and calls `set_ca_bundle` in `SetUp`. `RefusesUntrustedCertificates` constructs its own `sio::client`, so it must set the bundle itself. Otherwise it would verify against the real system store and pass or fail for the wrong reason. The tests need to pin down three things. A client given the test CA's bundle connects to the test server. The untrusted-certificate cases are still refused with that same bundle in place. No test relies on `CONTROLLER_SYSROOT` any longer. It would also be worth checking any other callers that relied on the variable; they now need an explicit `set_ca_bundle`.